The receipt window only holds the composed text in its memo. The sale-finishing flow needs to hand it whole receipt lines and read them back. The window should appear centred on top of the other windows while a receipt is made and printed. Its padded columns should line up as they do on the printer.

Right now TForm9 only exposes the QPlainTextEdit Ucet, so any caller has to poke at the memo directly. The new sale-finishing adapter, ReceiptWindowOf::showReceipt, wants to pass a std::vector<std::string> of receipt lines, then show, raise and repaint the window. So I'm giving TForm9 setLines, which writes one receipt line per text line, and lines, which splits the text back into lines. That keeps QString conversion inside the window instead of in every caller. I'm also overriding showEvent so the window re-centres on the screen each time it is shown, because it is hidden and shown again for every sale.

The memo should use a fixed-pitch font; otherwise the padded columns drift. A few edge cases need care. An empty vector should give an empty memo. Splitting must not invent a trailing empty line. Non-ASCII text should survive the trip through QString. A test should check that lines() returns exactly what setLines() was given, including the empty case.